Name reading keeps too few strings in two cases. First, a frame passed to gotoAndStop or gotoAndPlay is always treated as only a frame unless the same script declares a function of that name. If any other script in the movie defines either one, as a function, a method or a property, or in another letter case, that string may really reach a name and must be kept. Second, an If whose condition the player computes from literals alone should be read the way the player takes it, not both ways. Missed names break the output.

Today `walk::settle` drops every callee named exactly "gotoAndStop" or "gotoAndPlay" from the flow unless `m_function_names` holds that name, and that set only covers function statements in the current script. A definition elsewhere in the movie is missed. So are a method set through SetMember or InitObject, a variable kept under that name, an `addProperty` whose getter may return a function, and a different letter case, which players of version 6 and older still resolve. In all those cases the frame strings silently stop being names. One script cannot settle this alone, so I'll have each script report two things. The first is the strings that only those goto calls would add, kept apart from `into.starts` in `frame_starts`. The second is whether the script may define such a function, `defines_goto`. The movie-level reach code then adds `frame_starts` only when some script defines either name. To get that split, `flow::starts` gathers from the begun nodes first and then again from the goto call places, which `settle` now collects in `m_frame_calls`.

The definition test has to err toward keeping names. `goto_name` compares lowercased against the two names, with an early length check of 11 characters. `may_define_goto` fires when the last part of the path matches and the value is a function, a path or unknown. The check runs at DefineLocal and SetVariable, at SetMember, at InitObject members, and at named DefineFunction. When the walk is lost, `every_string` falls back to flagging the script if any of its strings is a goto name. That is coarse, but it never misses one.

The second gap is that `walk::step` treats every If as both falling through and branching. An arm guarded by a condition like `if (false)` or `if (1 < 2)` brings in values and pools the player never sees. PoolWays is getting stack tracking for known numbers and booleans. It needs a stack effect per step, so I'll add `effect_of` beside `way_step`. For a CPushAction, `effect_of` turns double, float, u32 and boolean items into known values and defers to `PoolWays::PushOf`, which appends to a shared `literals` list and returns where they start. Every other record gets `AS::EffectOf` of its code. The one exception is a DefineFunction or DefineFunction2 with an empty or missing name, which leaves the function on the stack and so pushes one value.

Building the steps needs care. `way_step` now goes through a `make` helper, since Step gained an `effect` field and brace initialisation would no longer line up. In `read_strings`, effects are filled for every index first. The marked steps then overwrite kind, number and target but keep the effect. `effects` and `literals` are reset when a readings order replaces the plain order. The constructor now takes `literals` and `version`, so the conversions follow the movie's.

In the walk, the Jump case becomes `Branching::Always`. An If asks `m_ways->Branches` when ways exist and otherwise stays Either. Never skips the branch, and Always kills the fall-through. With KeepsBoth the ways probably also record where a reading of the records may go differently from the player's, so `other_way` branches to `OtherWay(index)` when that is a forward position within size. That runs after taken branches and on WaitForFrame and WaitForFrame2, which move out of the plain cases.

Tests should cover several cases. A label passed to gotoAndStop with no definition anywhere is not a name. It becomes one when a second script defines `gotoAndStop`, defines `GotoAndPlay`, sets it as a member, or calls `addProperty("gotoAndStop", …)`. An If on a pushed `false` must not bring in strings that only its jump target reads, while an If on an unknown value still takes both ways. A push with more values than `KnownStack::kDepth` also needs a case, and so does an unnamed function expression feeding the stack.